For thin-film specimens, electrons that pass out through the bottom of the film are not counted separately. The absorbed-electron results should report the transmitted fraction and its standard error, and this should survive saving to and reading from the results file.

At present the absorbed-electron record carries three unnamed reserved doubles between the electron counts and the beam current. The stream operators write and read them in a loop, and the round-trip test only checks the third one. I want the first two slots to become the transmitted fraction and its error, keeping one reserved double. That leaves the on-disk layout at the same number of doubles in the same position, so the record still has the same size and ordering. The alternative would be adding new fields after the beam current, but that would shift every value that follows.

The round-trip test in this file therefore has to set m_transmitted and m_transmittedError alongside the single m_reserved value and expect all three back exactly. The beam current, radial and spatial checks stay as they are. 0.0136931 is a six-significant-digit value, so it survives the text format this test is about. The handle tests cover the counting and the sqrt(f(1−f)/n) error separately.